Long operations push progress into the window through two separate calls, one for the value and one for the text. Every fake window in the tests has to stub both. Handlers decide whether the window is busy by reading the pointer's shape, and hover handlers also change that shape. The window should hand over its progress bar as one piece, and say plainly whether a long operation is under way.

Today WindowSurface declares SetProgressValue and SetProgressText as pure virtuals, so each implementer, including test fakes, forwards or stubs both. It also exposes BusyPointerHolds(), a raw count. Code that wants to know "is something running" either compares that count or, like the results menu, looks at the pointer being PointerState::Busy. The shape is a poor signal because hover handlers also set the pointer, so a busy-looking cursor can appear with nothing under way. I'll swap the two setters for a single virtual Progress() that returns a ProgressIndicator reference, only forward-declared here, so the QString include can go. The run and the exports then drive that object directly. The count accessor becomes IsBusy(), true while busyHolds_ is above zero, and its comment says to ask this, not the pointer.

The hold logic is unchanged: the first hold sets Busy, or reasserts it if the pointer drifted, and only the last release restores Default. Overlapping holds must still report busy until the final release. MainWindow and every fake have to implement Progress(), and callers of the old methods and of BusyPointerHolds need updating, probably including ExtractionRun, which can cache the reference. Tests should reach busy through BusyPointerHold, not by setting the pointer. They should check that a hover-set Busy pointer does not count as busy, and that nested holds stay busy until the last one is released.